Rendering a layer today depends on process-wide state: the view window (scale, origin, screen size) and the attribute set are globals, and the single-colour override is written into the shared attribute set. Because of this, two document slots cannot be rendered at the same time, and one layer's colour override can leak into whatever the slot's attributes are later used for. Each draw should carry its own view and attributes. Then both layers can render side by side, and a slot's settings stay untouched by a draw.

Right now TGraph reads the global GAtt pointer and the global view values (WinXmin, WinYmin, WinScale, ScrH) from the common unit-values header. GLPenSet falls back to opaque black with a one-pixel pen when GAtt is null. Otherwise it picks the colour from the layer state: gray for state 2, background for state 3, else the colour for col. Then it applies the all-one-colour override and display-mode width. GLTransPt maps model coordinates with the same globals. The layer renderer sets GGra, checks GAtt, flips SetAll1Color on the shared attributes, and relies on these globals. So every draw goes through one set of globals, and two draws in parallel would overwrite each other's view and override.

I give TGraph a reference to a drawing context (Dc) next to the canvas. Pen setup reads Dc.Att and transforms read Dc.View. I move the per-layer colour choice into the attribute class as GetLayerPenColor, so TGraph no longer branches on layer state itself. The context always holds an attribute set, so the null-GAtt fallback goes away, along with the include of the globals header. I choose an owned per-draw copy over a mutex around the globals. RenderLayer copies the slot's attributes and the view into its own context and applies the override only to that copy. That lets RenderLayers run slot 2 on a second thread while slot 1 renders.

The constructor change affects every caller. The benchmark and the engine test fixture must build a context and pass it in. The composition test now renders from a slot and a view. Tests should pin down that the override colours the line but leaves the slot's GetAll1ColorState false. They should also check that a following draw without an override is black again, and that nothing is drawn when the document holds no drawing or its type is not the drawing type. Layer states 2 and 3 probably still need a check that GetLayerPenColor keeps the gray and background choices.